Dates in documents are stored as ISO 8601 text, such as "2021-03-04" or "2021-03-04T12:30:00". Number formats work only on a workbook's serial day number, so such a cell cannot be shown through a date format like "d-m-y". It falls through as plain text instead. There should be a way to turn an ISO date, with or without a time of day, into the matching serial number in either the 1900 or the 1904 date system. Anything that is not such a date should be reported as not converting, rather than guessed at.

Today NumberFormat::Format takes a double serial and a date1904 flag, and all the date sections format from that number. FormatText covers strings only through the text section or "@", so an ISO date string is printed verbatim. What is missing is a bridge from the stored text to the serial. I will add a free function beside FormatGeneralNumber, declared in the quarn header, that parses the string and reports success through its return value.

For the day count I will use the closed-form days-from-civil arithmetic (an era/year-of-era/day-of-year split) rather than mktime or timegm, which bring in time zones and platform range limits. That gives days since 1970-01-01. Adding 25569 moves the origin to 1899-12-30, which matches the 1900 system from 1900-03-01 on, and I will state that limit in a comment. The 1904 system starts 1462 days later, so I subtract that when date1904 is set. A time part is read only when the string is at least 19 characters and has 'T' at position 10, and it adds h:m:s as a fraction of 86400.

Parsing uses std::from_chars on fixed-width fields, requiring each field to be consumed completely, with '-' at positions 4 and 7 and month and day range checks. This rejects "", "2024/03/05", "March 5" and month 13. I still need to check that <charconv> is included. Callers that read document dates will need wiring up separately. The tests should pin 2024-03-05 to 45356, 1900-03-01T12:00:00 to 61.5, 1904-01-02 in the 1904 system to 1, and the rejected inputs listed above.